Once a crash leaves the data folder's lock file behind in certain forms, the program can never own its data folder again. This happens when the lock file is empty or unreadable, for example after a crash or a full disk while it was being written. It also happens when the lock names the current process's own id, which can occur after a container or PID namespace restart hands out the same low ids again. Every later start runs without owning the folder. Such leftover locks should be taken over. The lock of a living instance must still never be taken, including when several instances start at the same time.

Today the `TDataFiles` constructor makes a `QLockFile` for "Corvanith.lock" in the application data path. It sets the stale lock time to 0 so that a long-running owner is never treated as stale. It then calls `tryLock(0)` once and keeps the lock only if that succeeds. Qt already takes over a lock whose process is gone, and one whose PID now runs a different program. It refuses two cases that no living instance can hold. The first is a lock it cannot read. The second is a lock naming our own PID, which Qt must treat as held because it looks like us. In both cases `tryLock` fails on every start, indefinitely.

I don't want to raise the stale lock time. That would reintroduce taking a living owner's lock just because it is old, which is exactly what the 0 prevents. I also don't want to simply delete the file when `tryLock` fails. With several instances starting together, one could delete a lock another has just created.

So the plan is a small loop with a deadline of two "writing times" (2 × 1000 ms). On each pass I judge the existing lock. If `getLockInfo` fails, the file's modification age decides. Younger than 1000 ms means it may be a lock Qt is still writing: Qt creates the file first and fills in the owner just after. In that case I wait 20 ms and retry. Older means it was left behind. I take the absolute age so a modification time in the future doesn't count as fresh forever. If the info is readable, an empty host name or this host, together with a PID equal to `applicationPid()`, means left behind. Anything else means held, and I give up at once. Any error other than `LockFailedError`, or an expired deadline, also ends with no lock.

Removal of a left-behind lock goes through Qt's own ".rmlock" companion lock. Concurrent starters serialize on it, and under it I judge again before calling `removeStaleLockFile`. This matters because between the first judgement and taking ".rmlock", another instance may already have removed the old file and created its own fresh, still-unwritten lock. If the removal fails, I return no lock rather than loop. If I can't take ".rmlock", I just sleep and retry.

This logic moves into a helper in the anonymous namespace, next to `MakeFolders`. The constructor then only assigns its result to `FLock`, which also needs the new includes. `OwnsFolder` keeps reporting whether `FLock` is set.

Tests should write each kind of leftover with an old modification time, then check that a new `TDataFiles` owns the folder and that a saved MRU entry and cache file survive into the next instance. The leftovers are:
- an empty file;
- an empty file modified just now, which must be taken within the deadline once it ages past 1000 ms;
- garbage bytes;
- our own PID;
- the PID of a running process of another program;
- the PID of a finished process.

A concurrency test should start several instances together over an empty lock and over a self-PID lock, repeated over rounds, and require exactly one owner each time.